The tab toolbar's GUID-to-identifier conversion relies on the shared "win/com/guid.h" helper, which this frame code should no longer need. The toolbar should convert GUIDs on its own, and when formatting fails it should still come back with an empty identifier.

Right now GuidToUniqueIdentifier formats the GUID through pal::com::guidToString and passes the result to Dravik::UniqueIdentifier::TryParse. If the parse fails, it falls back to a default UniqueIdentifier. That one call is the only reason the file includes "win/com/guid.h" that I can see, so I want to drop the include and format the GUID directly. The Win32 call StringFromGUID2 writes the braced GUID text into a caller-supplied wide buffer and returns 0 when the buffer is too small. A zero-initialized wchar_t array of 40 is large enough, and I pass its size with std::size. On a zero return I return an empty identifier, which matches the old fallback.

One assumption needs checking: TryParse must accept a wide, brace-wrapped string in the same form guidToString produced. If it doesn't, every conversion quietly turns into an empty id. I also need to confirm that std::size and StringFromGUID2 are reachable through the existing includes. A test should round-trip a known GUID through UniqueIdentifierToGuid and back and check that the value is unchanged, and it should also cover GUID_NULL.